The "mark as holiday" command (ID_DAY_HOLIDAY) always acts on the daily plan's current day. When the deadlines calendar is the active view and the user has picked a day on it, the command still marks the daily plan's day instead. It should mark the day chosen on the calendar whenever the calendar is active, and keep using the daily plan's day otherwise.

Right now the message map sends ID_DAY_HOLIDAY to OnDailyPlanCommand, along with the list/calendar toggles, zoom and day navigation. So the holiday action always lands on the daily plan, whichever view the user is working in. The calendar view has its own day selection, and marking a holiday is the one daily-plan command where the user expects the day they just clicked there. I don't want to re-route every day command, only this one. So I'm giving it its own handler, OnHolidayCommand, declared next to OnDailyPlanCommand, with a comment saying which day it uses.

The handler checks whether m_calendarView has a window and whether m_doc.GetDocumentWindow() is that window. If both are true, it forwards the WM_COMMAND to the calendar with the same id, code and control. If not, it falls through to OnDailyPlanCommand, which keeps the old behaviour. The calendar window probably needs to handle ID_DAY_HOLIDAY itself, and I still need to check that it does.

A separate fix belongs with this: DailyPlanContents::Show now calls OnDateChanged on the content being shown. Otherwise content that was hidden keeps a stale day after the day changes in the other view.

Tests should cover three things. First, switching between list and grid keeps the day and the selected entry. Because the grid has no select-all, the test should find the entry with SelectEntryById. Second, the test setup should force list mode. Third, the holiday command should target the calendar's day when the calendar is the document window.